Floats are turned into plain decimal text in several separate places: settings commands to the instrument, the capture-pretrigger box, the spectral-mask level display, and the sample text. Each has its own helper, and they do not agree. I want one behaviour everywhere: the shortest text that reads back as the same number, with no exponent and never "-0", shown with the user's decimal separator where it is displayed.

Right now the settings header declares `Wire_Number`, which uses `std::to_chars` in fixed format and maps "-0" to "0". It also declares `User_Number`, which puts `Wire_Number` through `To_User_Decimal`. A panel file has its own `Level_Text`, also fixed `to_chars`, but it does not guard against "-0". The sample code uses `%.15g`, which can drop into exponent form. `Wire::Text(float)` already exists, so three copies of the same idea sit beside it. I will make `Wire::Text` the single one. Its comment will promise no exponent and no "-0", because the instrument and older readers only take plain decimals. I will add a `double` overload for it.

Next I will drop `Wire_Number` and `User_Number` from this header and include the wire-format header. Every caller (`Seconds_Of_Ms`, the MEASCFG senders, the item setters) moves to `Wire::Text`. For display I will add `Globals::User_Number_Text` and use it instead of `User_Number` and `Level_Text`. The sample text casts through float, which is fine because its values are whole thousandths. Tests should check that -0.0f gives "0", that very small and very large floats stay in plain decimal form, that text read back gives the same float, and that a comma separator is applied when displaying.